Searching the frame list blocks traffic. A list request with search or log_search text walks every stored frame and matches against whole payloads while holding the frame store's lock. With large messages, new frames from peers wait until the search ends. Searching should not hold up incoming frames, however large the stored messages are. The list results should keep their current meaning: the same filters, the before/after range, offset and limit, the matched count, and the "no frame" error for an unknown cursor.

Today, when a frame list request carries search, log_search, conformance, a before/after cursor or an offset, the handler calls walkFrames. That function runs store.Each and, per frame, applies ListQuery::passes. Its own comment says this is one walk "under one hold of its lock", so the page and the count agree. passes calls matchesSearch, which runs containsFolded over the record type, peer address, name, node label, id and the full payload. matchesLogSearch builds a joined string of record type, origin, target, id and direction, plus "sent" or "recv", and searches that. The payload scan is the expensive part. With messages of hundreds of kilobytes and a needle that never matches, every frame is read to the end while Add waits on the same lock.

Making the scan faster would not fix this; the lock has to be released before scanning. The store itself has to do it, because only the store knows which data is fixed once a frame is stored. So I move ListQuery and ListPage into the frames namespace and add Store::Query. When a frame is indexed, the store keeps a shared, immutable Listing beside it. The Listing holds the id, direction, peer address, conformance and precomputed search texts: FieldsText, MessageText and LogText. MessageText is the costly one. Add computes it before taking the lock, next to Describe and json::Compact, and replay builds it the same way. Query takes the listings under the lock, releases it, and then matches the words. The server code loses walkFrames, matchesSearch, containsFolded and the private ListQuery; handleFrameList calls store.Query on the non-indexed path.

The semantics change slightly, and the header should say so. Frames added during a search are not seen. A frame let go during the search is still counted in matched but left off the page, because its Meta can no longer be built. The store cannot avoid this without the lock, and it is a fair price. Memory accounting also has to change. Each held entry now carries its listing, so listingBytes is added to heldBytes, and the memory budget lets frames go a little sooner.

The edge cases must behave as before. An unknown before or after id still sets missing, and the handler answers with writeNoFrame. The range still excludes both cursor frames. Offset still skips matching frames before collecting. A limit of zero or less still means no limit. The log search must still find "sent" and "recv" and text spanning two fields, so LogText has to keep that joined form. The search field for the payload now matches the message text rather than the raw payload. I need to check that this still finds what users type. The indexed path, indexedFrames with store.List and the per-peer stats, stays as it is apart from the type names.

I also add Server::searchesFrames, which tells whether a request carries search or log_search text. Its callers live outside this handler, and I still need to check how they use it.

For the test, a while_searching hook on ListQuery runs after the listings are taken and before matching, with no lock held. The test stores three frames with 200000-character messages and searches for a long run of 'a' followed by 'b', so no frame matches. From the hook it starts an Add on another thread and waits up to 30 seconds for it. The Add must finish in that time, the search must return matched 0 and an empty page, and a second search must then see the new frame.